The parameterized test for malformed resource lines runs twelve cases, but in test output they appear only as numbered instances. When one fails, the report gives an index and not the kind of malformed line, so someone has to count through the value list to find the case. That is tedious and easy to get wrong, and it gets worse as cases are added. Each case should instead show up under a short, readable name that says what is wrong with the line (no tab, a number too large, broken UTF-8, and so on). The checks themselves should stay exactly as they are.

Right now MalformedResource takes a plain const char* as its parameter. The IsIgnoredAsAWhole test first loads a good file with 3299 set to "Earlier". It then writes a bad file: a valid 4002 line followed by the malformed line. It expects the load to fail, 3299 to still read "Earlier", and 4002 to still read "Retry Over". The instantiation passes bare strings, so gtest names the instances by index. A generator built from the string itself won't do. The strings contain tabs, backslashes, brackets and raw bytes like \xFF\xFE, none of which are valid in a test name, and sanitizing them would give ugly or colliding names.

So I'll pair every line with a hand-chosen identifier. That means a small aggregate with a name and a line, and the parameter type switches to it. The test body then reads GetParam().line instead of GetParam(). The instantiation passes a lambda as the name generator, returning info.param.name. gtest needs std::string there, and returning a const char* converts implicitly. Each name has to be unique within the suite and contain only letters and digits, with no underscores, which gtest advises against in test names. NoTab, IdTooBig, CutUtf8Character and the rest all meet that. The bad lines stay the same twelve strings in the same order, and I keep the embedded escapes byte-for-byte, so coverage doesn't change.

The suite and test names stay Strings and MalformedResource, so filters on the suite still match. Only the instance suffixes change from numbers to names. To verify, I'll list the tests and confirm twelve instances come out with the chosen names, and that they still pass. No other file should need to change for this.